The Q2010 editor tests carry their own copy of the environment setup. That copy acquires and releases the shared resources, assembles the model environment, and installs the current device and undo manager. They also have private helpers that find a named child control and build a target list. Other model editor test suites probably repeat the same boilerplate, so every suite has to be edited whenever setup changes. The Q2010 suite should use the project's common editor test fixture and the common child-lookup helper. Its assertions and behaviour must not change.

Right now Q2010EditorFixture derives directly from ::testing::Test. Its constructor acquires CVWBResource, ImageResourceManager and MessageEngine. It calls assembleModelEnvironment with the Q2010 data center, scene accessor, file accessor and GUI controller, using a DeviceId built from model_traits::q2010.modelId and the "Q2010ParameterStrings" table. It then sets the current device environment and undo manager. The destructor undoes all of this in reverse order. The fixture also owns the undo manager and environment members, plus gui(), scene(), byteAt(), a static targetsOf() and a templated control<T>() that walks a page's direct children by name and throws on a miss. Only setKey() and key() are actually specific to Q2010.

That lifecycle is generic across models, so I'm moving the suite onto model_fixture::ModelEditorFixture from ModelEditorFixture.h. Q2010 only has to supply two things: an environment factory and its model traits. The constructor becomes a one-line delegation passing &assembleQ2010Environment and model_traits::q2010. I'm assuming that factory lives with the Q2010 layout code, which is why the include of models/q2010/Q2010Layout.h replaces the direct kit/ModelAssembly and Q2010SceneDataAccessor includes. I still need to confirm that the factory reproduces the same template arguments and string table, and that the base fixture acquires and releases resources and sets and clears the current environment and undo manager in the same order. Otherwise a test could pass while running against different setup.

For child lookup I'm switching to test_support::getChild from support/ComponentSearch.h rather than keeping a private control<T>. I'm bringing it in with a using-declaration so the call sites stay short. The call sites change only in name. What I need to check is semantics. The old helper searched direct children only and required a dynamic_cast match, so I have to confirm getChild behaves the same way. That includes checking that getChild<juce::Component> still finds "KeyBehavior" and the others, and that a missing name still fails loudly rather than returning something undefined.

The removed members tell me what the base fixture must provide with the same names: undo, environment, gui(), scene(), byteAt() and targetsOf(). The tests still call undo.clearUndoHistory(), undo.getNumActionsInCurrentTransaction(), environment->getSceneDataAccessor() and targetsOf({ key(0), key(5) }), and these must resolve unchanged. The fixture-level `set` helper only writes the first block of a repeated parameter. Each key has its own block, so setKey keeps its own loop over the accessor, and I'll leave a short comment saying why. I'm also adding <set>, probably for the remaining test bodies or the new helpers.

No new tests are needed, because this is purely a refactor. The existing expectations are what pin it down. Writing the CC number to keys 0 and 5 should land at byte offsets 24 + 8k + 1. Transpose -3 should give byte 8 as 61. The velocity curve index goes to byte 9, and ConstVelocity gets enabled after documentChanged. Mixed-key assign type should read -1 with the dependent controls disabled. Enabling assign type should write both keys with two actions in one transaction. The common page should be 400 wide, have 16 channel items, and write the channel to byte 0.

If all of these pass unchanged on the shared fixture, the shared environment is equivalent. I'll also run the suite repeatedly to check that the base fixture's teardown leaves no global state behind between tests.